When a surface or colour map has one huge value, for example near a pole, the graph's box stretches to include it and the rest of the surface shrinks to a stick. Users want the view to cut such spikes by default, with a way to turn this off in the View Setting dialog.

Today frmViewSetting offers only the projection radio buttons (Option1_, Option2_) and the six interval edits, and OK applies those through Command1_Click. The graph side is getting a per-graph flag that makes GetBox cut each plot axis at the fences of its outlying values. Something has to let the user control that flag. It describes how any surface is displayed, not what a document contains, so I keep it out of Document and store it in QSettings under a key declared in this header. frmMain can then read the same key and fill SceneValues::ClipSpikes from it. The key defaults to true when it is absent.

The header needs a forward declaration of QCheckBox and a ClipSpikes_ member. The dialog should save the checkbox only after the intervals pass validation, so a refused OK leaves the old value in place. After the dialog is accepted, frmMain has to rebuild the scene list and zoom to fit, because the boxes may have changed. A test should confirm that the default is checked and that the value round-trips through QSettings on accept but not on cancel.